The floor benchmarks repeat, by hand, the list of items the program's store already registers: the names, time units, the customer-part loop and the iteration counts. This happens in this benchmark and again in the server benchmark, so the "floor/..." figures can drift from the "program/..." ones they are compared against. The floor variants should be registered from the same item list, with the same naming, units and counts as the store items.

Right now main calls StoreItems::registerAll("program", bench.store) and then a local registerFloors(). That function calls StoreItems::add for each floor item, loops over kCustomerParts, sets kMicrosecond or kMillisecond per item and puts Iterations(10) on pay. Save is registered separately, with an inline add for "floor/save deal" and Iterations(300). The server benchmark has a near-identical copy. Each copy repeats what registerAll does for a Store, and nothing keeps the two in step. The shared code only accepts a Store&, so floor bodies cannot go through it, and that is the real cause.

My plan is to have the shared registration take a set of benchmark bodies instead of a Store. An Items struct holds one body per item, with customerSearch taking the part. itemsOf(Store&) builds that set for a store, and a floor just lists its own functions as kFloors. registerReads and registerSave then handle names, units and iterations in one place, and add can stay internal to StoreItems. The order has to stay reads first, then saves, because saving adds unpaid rows for the listed salesperson. So both floor and program saves register after all listings. The names must still match kGoals exactly ("floor/stock search", "program/stock search", and so on), and checking that every goal still finds its pair is the thing to verify. The server benchmark needs the same change under the "server floor" prefix.